Several ODB gerbv rendering tests each declare their own small probe struct: a description, a point, and whether ink is expected there. They also carry includes and using-declarations they no longer use, such as the WinLib temp-environment header, TTempDir, TUserInteractionScope, and std::filesystem aliases. Tidy the tests so they share one probe type from the writer test helpers and drop the dead dependencies. Test behaviour must not change.

The feature-id test defines a local TProbe inside its test body, with What, At and Ink. The rounded-names test has the same struct at file scope, except the point is named AtMm. The user-symbol test has one too. All three feed the probes to writer_test::IsInk or InkNear after rendering with gerbv, and they sit next to TGerbvWindow in the writer test helper header. So the natural home for the type is a TInkProbe there, beside IsInk. I name the point field At everywhere. The rounded-names loop then reads p.At, and a short comment above its probe list says the places are in mm so the unit is not lost. I keep the aggregate layout (const char*, TFPoint, bool) so the existing brace initialisers still compile unchanged. I considered a probe-checking helper, but the loops differ: one converts to columns and rows, one calls InkNear, one places probes through the step-repeater. So only the struct is shared.

In the feature-id file the TempEnvironment include and the TTempDir and TUserInteractionScope usings appear to be unused. The fs alias is still declared there and probably still used, so it stays, and so does <filesystem>. The other files lose their unused filesystem and fstream includes and fs aliases. The check is simply that everything compiles and every probe assertion still passes with the same expectations.